When a face carries a placement, its triangulation lives under a non-identity location, and the edges that border only that one face are not picked up from its mesh. Bodies that are moved or instanced should yield the same border edges as unmoved ones.

For each face, the constructor fetches the triangulation with BRep_Tool::Triangulation, which fills a TopLoc_Location. It keeps only that location's Transformation as placement, then drops the location itself. Later, walking the edges that belong to one face only, it asks BRep_Tool::PolygonOnTriangulation with a fresh, empty TopLoc_Location. That argument is an input: the location the triangulation is stored under. So for any located face the lookup probably misses, returns a null polygon, and the `continue` silently skips the edge. Unplaced bodies work, which hides the bug.

I keep the triangulation's TopLoc_Location in FaceMesh next to placement and pass it to the lookup. A gp_Trsf cannot be turned back into the TopLoc_Location the lookup needs, so keeping placement alone is not enough. Mirrored placements still go through placement and turned as before. A test should run a body with an open edge twice, once plain and once moved or mirrored, and expect the same border edges, in world coordinates, from both.